When the board cannot start because the database migration fails, the reason appears twice in the output: once from the store and again from the startup code. Startup failures should name the cause exactly once, for both the PostgreSQL and SQLite stores.

Today `Migrate` in `PostgresStore` runs its work through `Guarded("migrating the database", ...)` and copies `migrated.cause()` into `error`, prefixed with "the PostgreSQL store: ". `Guarded` probably logs the failure itself before returning a failed `Stored`, which suits request paths like `Submit`. Here, though, the caller already prints `error` as the reason the board cannot start, so the same failure comes out twice. I am dropping `Guarded` from `Migrate` rather than adding a quiet mode to it, because migration is the only place where the caller owns the report. `Migrate` catches `std::exception` directly and returns true or false. `SqliteStore::Migrate` needs the same treatment.

I keep the context in the message myself. The PostgreSQL error becomes "the PostgreSQL store: migrating the database: " followed by `what()`. The SQLite one gets "migrating the database: " followed by `what()`. I should check that the caller still adds its own framing. Anything that is not a `std::exception` now escapes uncaught, and I need to check whether `Guarded` used to absorb such errors. A test should make migration fail, for example on a bad connection or a broken migration. It should then assert that `Migrate` returns false, that `error` carries the prefixed message, and that nothing else is logged.